When a car goes a long time without a fix that lands near its believed position, the weighing of the route's end slows down badly. The distance it could have driven keeps growing, and each tick then searches a very wide area around the last confirmed point. The own-way stretches should stay exactly as they are now, but each tick's cost should stay bounded however long the outage lasts.

Today `Weigh` makes two independent `m_end.line.Near` queries over the whole span from `hi` to the line's length. The first finds what lies within `FixReach(error)` of the fix. The second finds what lies within `m_unconfirmedWay` of `m_confirmed`. It then intersects every pair of intervals. `m_unconfirmedWay` grows each tick by the reported speed plus three times `kSpeedError`, or by `kFastestCar`, times the seconds. So the second query's radius grows without limit, and `PiecesNear` has to visit more and more squares. Most of that work is wasted, because only the parts that overlap the fix's small neighbourhood survive the intersection.

I'll keep the fix query as it is. For each interval it returns, I'll ask for the parts reachable from `m_confirmed` only inside that interval, and append them to `ownWay`. `Near` clamps its output to `from`/`to`, so this should give the same intersection without the double loop. To make the narrow query cheap, `Near` itself changes. When the pieces between `from` and `to` are fewer than the squares the radius would cover, it walks those pieces directly instead of calling `PiecesNear`. One thing needs a look: the old code dropped zero-length overlaps through its strict `<`, and I need to check whether `keep` drops empty intervals too. A test should compare the new `ownWay` with the old pairwise intersection, including cases where intervals only touch at a point, and should run a long outage with a huge `m_unconfirmedWay`.